The local improvement in the concurrent MIP solver does not handle semi-continuous columns correctly when it builds its neighbourhood sub-problems around the incumbent. Today a non-integer column is either left free or pinned at zero, depending on whether its incumbent value is zero. That ignores the two semi-continuous types: type I, which is off at 0 or on between its bounds, and type II, which sits at or below its lower value or exactly at its upper one. Each sub-problem should keep every semi-continuous column on the side it holds in the incumbent. The threaded solve must still reach the serial optimum, and a test should show this.

In `boundsAround`, a column that is neither binary nor general integer takes the else branch. If its incumbent value `v` is away from zero it is skipped. Otherwise it is pinned to `lo = hi = 0`. That treats every continuous column alike. A semi-continuous column sitting on its "on" side stays unrestricted, so a sub-problem can move it to the other side, and that is a discrete change the neighbourhood is not meant to allow. Plain continuous columns that happen to be at zero get fixed there for no good reason. I want the branch to act on semi-continuous columns only: skip anything `search_->sp.semi(j)` rejects, and ask `sp.incumbentBox(j, v, &lo, &hi)` for the interval of the side `v` lies on. The existing `internalValue` conversion then applies as before. I use that one helper rather than spelling out the type I and type II cases inline, so that the bound setting and the check further down share a single definition of "side".

To observe this I add a `semiSwitched` count to `ConcurrentCounts`. In `noteSlack` I walk `ints_` and skip binaries, general integers and non-semi columns. For each remaining column I build the incumbent box from `inc_` and count it when `s.incCaller` falls outside that box by more than `tol_`. The counting happens outside the mutex, and only the sum is added under the lock. The test helper also needs to change: `checkIncumbent` currently rejects a type I column at 0, because 0 is below its lower bound, and a type II column that lies below its lower value. So `originalOf` records the semi type from status bits 0x10 and 0x8, and the check accepts those values.

The test adds four type I columns (0 or 3..10) and four type II columns (up to 4 or at 9) to knapsacks over three seeds. It asserts that "MultiSolver Yes Strategy 1H1" matches the serial objective, that `semiSwitched` stays 0, and that sub-problems actually ran, since otherwise the zero count proves nothing.